The server test harness cannot change the certificate files before the server starts, since the temp dir only appears at spawn time. It also cannot send SIGINT or SIGTERM and then watch the server shut itself down. Tests need both to cover bad-certificate startup and graceful shutdown on either signal, and they need the exit status and final output afterwards.

Today TestServer creates its temp dir, copies certs/ from TestCertsDir() and starts the process, all in one call. So a test that wants a missing key or a broken certificate has nowhere to change the files first. Stop sends SIGTERM, follows with SIGKILL if the server lingers, and always reaps. That suits cleanup but does not let a test see a clean, signal-driven exit. WaitExit only returns a status, and the output the server writes while shutting down is not read during the wait. A server blocked on a full pipe might then never exit.

I want a separate step that makes the dir (with certs when asked) only if none exists yet, and Spawn should reuse that dir, which I still need to check. I also want a signal call that sends SIGTERM or SIGINT and returns at once, and a WaitExit that keeps reading stdout and stderr. After reaping, the status goes in exitStatus (the exit code, or 128 plus the signal number) and pid drops back to -1, so a later Stop or the destructor does not wait on or signal a reaped pid. Copying must be deleted, because two owners would kill the same process and close the same fds twice. The cert fixture now keeps the foreign CA under other/, and the tests that use it probably need updating. Tests should pin a clean exit and the shutdown output for both signals, and a failing start when a cert is corrupted.